The subroutine-optimizing fuzz target keeps its own private copy of an in-memory list of program lines, complete with its own bounds check and list-index failure. The tests need the same kind of list, so the project ends up with two versions that can drift apart, for example in the failure raised for a bad index. I want the fuzz target to use the single in-memory line list the tests use. This keeps one definition of how such a list behaves, and the fuzzer must still split its input at LF and read it as Windows-1252 as before.

Today the fuzz file defines a MemoryLines class template over the build policy. Its constructor splits the program at each '\n', and a trailing LF leaves an empty last line. It stores narrow lines as they are when Build::Char is one byte, and otherwise stores the result of DecodeCp1252. It offers Count as an int32, plus Strings and SetStrings. Both of those go through Check, which raises EStringListError with LineListRules<Build>::ListIndexMessage for an index below zero or at or past Count. That is the only reason the file pulls in the line-list rules header, the legacy rules header and <vector>.

The problem is duplication. The tests need a list of lines in memory with the same index failure, and that list now has its own home in the shared test support. Keeping a second copy here means two places to keep in step with the driver's rules.

One obvious option is to move this class as it is and keep its string-splitting constructor. I don't want that. Splitting at LF and decoding as Windows-1252 is the fuzzer's way of turning arbitrary bytes into a program, and the tests probably build their lists line by line. So the shared type should only hold lines, with an Add for each one. The splitting stays here in a small LinesOf function that returns the filled list by value, and Pass uses it. That means the shared type must be movable or copyable. Its Add must accept both a narrow string_view and the decoded wide text, and it should still raise the same EStringListError message. Those points need a look in the shared header, along with whether Count still returns int32, since Pass keeps it in an int32 named before.

Once the class is gone, the includes it needed can go too, and the new header comes in. What matters is that the fuzz target still builds for both narrow and wide build policies. For the shared list, a test should pin Count, a read after a SetStrings, and the exact failure for index -1 and for index Count, so the fuzzer keeps exercising the same error path it did before.